When another program holds the database lock, saving a preference blocks the window for the whole busy time-out and then fails, so the setting is lost. Saving should return at once, later reads should see the new value, and the write should land once the lock is released.

Right now PreferencesRepository::set runs the upsert with the connection's normal busy timeout. If another connection holds the lock, exec waits and then fails. set returns false, so no change is announced and the value is dropped. For a preference, such as a toggled UI option, that is the wrong trade. I want set to try once under NoBusyWait. If the error is a busy error, checked with Database::isBusyError, I keep the value in an m_pending hash, schedule a BusyRetry, announce the change and return true. Any other error still returns false and logs a warning.

get has to read m_pending first, or a caller would read the old value back. A fresh set for the same key removes any pending entry before it writes, so the newer value wins. writePending goes through the pending entries and stops at the first busy write so the rest are kept. A write that fails for some other reason is dropped rather than retried forever. Tests should cover read-back while busy, later flush, and last-write-wins.